On a machine with few cores, the installer's first window appears late. The music starts with the main window, and its background work (starting the sound system and decoding the module) competes for the CPU while that window is being built. Measured on a two-core machine, this held back the first frame by a quarter. The music's start should wait until the windows exist and their first frame is on screen. It should never wait long enough for the music to be lost, and stopping or closing must not get stuck behind the wait.

Today the library starts its work as soon as it is asked. MIDASstartBackgroundPlay, when starting in the background, hands the sound system's start and the opening of the output to a starter thread. MIDASloadModule hands decoding to a builder thread, which only lowers its own priority with setpriority. A lower priority does not keep that work off a two-core machine while the main window is being made, so the first frame still comes late. The program needs a way to tell the library to hold off for a while.

I plan a small gate in the library: a mutex, a condition variable, a held flag and a deadline. Holding sets the flag and a deadline one second ahead. Releasing clears the flag and wakes the waiters. Passing waits until either the flag clears or the deadline passes. The starter lambda and each module builder pass the gate before they begin. The public calls are MIDASholdBackgroundWork and MIDASreleaseBackgroundWork, and the program wraps them as HoldMusicStart and ReleaseMusicStart. main holds before CreateMainWindow and releases after WaitForFirstFrame and CreateSecondaryWindows. I prefer this to stronger priorities or a later StartMusic call because it keeps the music's start tied to the main window. The deadline also means a forgotten release costs at most a second rather than the music.

Joins are the edge case that matters. waitForStarter joins the starter, shutDown clears the modules, and MIDASfreeModule erases one. Each of these would block for up to a second behind a held gate. So each releases the gate first: waitForStarter before its join, shutDown before clearing the modules, and MIDASfreeModule before erasing. Stopping, freeing or closing therefore releases the hold at once, and the header comment should say so. While held, the output may already run and play silence, because decoding has not produced anything yet. That is acceptable.

The tests need to show the effect in the output itself. I will add a hasSound helper on top of samplesOf and firstSound, and a playHeld helper. playHeld sends audio to the disk driver, writes the MERIK module, holds, then runs MIDASstartup, init, background play, load and play, and returns the raw file's path.

There are three cases. First, with no audio driver forced, a held start has not initialised SDL audio after 300 ms. After the release, SDL_WasInit becomes nonzero, and MIDASstopBackgroundPlay succeeds because an output was opened. Second, the disk output runs faster than real time, so a held module writes more than two seconds of bytes that are all silence. After the release, sound appears. Third, a hold nobody releases still ends with sound, which shows that the hold ends by itself. Each test closes the library, and closing releases the gate for the next test.